Everything in the selection watcher's headers sits flat in the top-level parlomatic namespace, next to the service classes such as Preferences. Nothing marks which layer a class belongs to, so names can collide and dependencies are hard to see. WatchControl and the other selection classes should live in their own sub-namespace.

Today WatchControl is declared straight in parlomatic, and the header forward-declares Clock, Preferences and TextSelectionPoller in that same flat namespace. The sibling selection headers are moving into parlomatic::selection: KeyboardShortcuts, KeyboardActions and TextActions. Preferences and the other service types are moving to parlomatic::service, and the translation panel state is moving to parlomatic::panels. If WatchControl stays behind, its references to selection types and the forward declaration of Preferences stop matching. So I open parlomatic::selection for WatchControl and for the TextSelectionPoller forward declaration. I forward-declare Preferences inside parlomatic::service. Clock I leave in plain parlomatic, which the other files don't contradict.

Inside selection, Clock still resolves through the enclosing namespace. Preferences does not, so the constructor and the m_preferences member need to say service::Preferences. The out-of-line definitions in the source file have to move into the same namespace, or the compiler finds no match. ApplicationIdentity is probably reachable by lookup, but that still needs a check. A build of the selection tests is enough to confirm it. No behaviour changes, so the existing tests for pause handling should pass as they are.